When a program scrolls a string grid, for example by setting its first visible scrolling column or row, before the grid has been shown, the setting is lost. The grid opens unscrolled, or scrolled back to the current cell. The same happens when the grid's size changes before the scroll range is large enough. The engine also re-sends the current cell after every change, and that can jerk the view back to it. The grid should keep the position the program asked for until the user or some other scroll moves it, and it should still follow the current cell when that cell really moves.

Today `GridView::showFirstScrolling` turns the column and row it is given into scroll bar values at once, using `sectionPosition` minus the fixed width or height. A grid is often scrolled while it is still hidden or not yet laid out. At that point the scroll bars' range is probably still zero, so `setValue` clamps to 0 and the request is simply lost. Nothing applies it again once the range grows. On top of that, QAbstractItemView with autoScroll on remembers to scroll to the current index when the view is shown, if the current cell was set while it was hidden. That undoes whatever the program scrolled in the meantime. `StringGrid::moveCurrent` also calls `setCurrentIndex` every time the engine reports its state, even when the cell has not changed, which invites more scrolls back to it.

My plan is to make the request sticky. `showFirstScrolling` stores the wanted column and row in `wantCol_` and `wantRow_`, where -1 still means leave that direction alone, and then applies them through a shared `applyWanted`. I override `updateGeometries`, which Qt calls when the header sizes and scroll ranges are recomputed, such as on show, resize or row and column changes. There I apply the wanted values again while either is set. The clamping to the fixed columns and rows and to the last index stays as it is, so a request past the end still lands as far as the range allows.

The request has to end when the view scrolls for any other reason: the user drags a scroll bar, uses the wheel, or the current cell moves. `scrollContentsBy` sees every actual scroll, so I clear both wanted values there. A `scrolling_` flag set around `applyWanted` keeps my own `setValue` calls, which reach `scrollContentsBy` synchronously, from clearing the request. I considered listening to the scroll bars' `valueChanged` signal instead, but `scrollContentsBy` is already overridden and catches every scroll. If `applyWanted` sets a value the bar already has, nothing scrolls and the request stays. That is harmless, because it only gets reapplied on later geometry updates.

For the show-time scroll I turn `setAutoScroll` off in the StringGrid constructor. I then call `scrollTo(current)` myself in `GridView::currentChanged` when the index is valid, so moving the cell still brings it into view, while merely showing the grid no longer does. Turning autoScroll off also stops Qt's autoscroll during drag moves. The grid has its own drag handling for sizing and moving lines, but drag-selection near the edge still needs a look. In `moveCurrent` I return early when the target equals both `current_` and the view's current index. Re-sending the same cell then neither moves nor scrolls, and the check on the view's own index still lets a real resync through.

The fixed-line repaint in `scrollContentsBy` stays as it is. Any other caller that scrolls through the scroll bars will now also cancel a pending request, which is the intended behaviour.

A test should set rows and columns, call `showFirstScrolling` before the grid is shown, then show it and check the first scrolling column and row. It should resize afterwards and check the position holds. It should then scroll by hand, resize, and check the grid does not snap back. It should move the current cell off-screen and check it comes into view. Finally it should set the same current cell again after scrolling away and check the scroll values do not change.